The touch-point query for a move is still a stub that returns nothing. It has to walk the cutter, grown by the stock, along the move and report where it touches the surfaces. That query needs the current cutter read and validated the way the single-point drop already does it.

Today the drop front reads linnet_params directly inside tool_drop_z_at_xy. It builds a private cutter_values holding the type, diameter, corner and radius, and it checks the type range, the size, the corner and the taper there, failing with "tool_drop_z_at_xy, WRONG CUTTER". The touch walk and the stock drop need the same reading. They also need the taper and cut length, because the step starts at half the radius and the grown cutter depends on the flank. Copying that reading and check into each caller would let them drift apart.

So I am lifting the reading into a header-level located_cutter with a located_cutter_get(caller, cutter) that names the caller in the error. I will keep the taper at 0 when the cutter is untapered, and outer() returns radius + cut_length·tan(taper) only for tapered cutters, plain radius otherwise. drop_on, quadtree_drop and tilted_drop switch to the new type. Tests should cover rejection of a type outside the range, a corner above the radius, a taper at or beyond a right angle and a negative cut length. They should also check that the error text carries the caller's name and that outer() is correct for both tapered and untapered cutters.